Several test and runtime sources have drifted from the project's formatter output. The clearest cases are long single-line lambda calls in the dialog tests that run past the column limit, and argument lists and table rows that are wrapped by hand. Running the formatter over the tree should produce no changes, so these files need to be brought into the style it emits. Behaviour must stay exactly as it is.

In this dialog test file, two tests pass a one-line lambda to Captured, and the one in MovieIsSkippedAndReportedFinishedWithItsObject is too wide. FiveArgumentsMeanNoCallback calls g.Activity with kShowSigFive and five arguments. MovieIsSkippedAndReportedFinishedWithItsObject calls g.Instance on kMoviePlayer with "play". The formatter wants the lambda body on its own line, with the opening of Captured kept on the assignment line and the closing braces on a separate line. I will not shorten names or pull the argument lists out into locals. That would change the tests' text for a formatting-only reason, and the formatter would still have the final say on the layout.

The same pass touches other files. It realigns a trailing comment next to kE and re-wraps the get_field calls in the text-input and registration tests. It splits IsAsciiAlnum onto several lines, re-breaks an AddMethods call, and puts one field per line in the long test-case table rows. None of this changes tokens, so the expected strings must stay byte for byte the same, for example "[QXV Dialog] 'T': M [btn0='OK', cb0=0x0]\n". The PendingTaskCount checks stay as they are too. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.